Everything about the three calculator modes is spread across the code. The tab captions and tooltips, the CLI names and help text, the field layouts, which fields are inputs and which are results, and the mapping to placed bets are each written out separately, often as switches over the mode. Adding or changing a mode means editing many places that can drift apart. Each mode should be described once, and every front end should read that one description.

In the main form, createTabs hard-codes three addTab calls, each with a literal caption such as "B&et Back" and its tooltip. fitScaleToFont loops over an explicit list of kBetBack, kLayBack and kTotalFunds, then calls quorvel::modeLayout(mode) to get each field caption. Elsewhere the same facts are repeated: modeName switches over the mode, readMode builds its accepted-values message from literal text, placedBets switches on the mode and reads results at fixed field indexes, and the compute functions push results at fixed indexes. This duplication is the problem. The fix I have in mind is a single table, kModes, of ModeDescriptor entries kept in the core mode layout header. Each entry carries the mode, the tab caption and tooltip, the command name, the fields with their captions and keys, and the input and result order.

In this form, the tabs are added by iterating kModes and converting the string_view caption and tooltip with QString::fromUtf8, passing the data pointer and the size. The views may not be null-terminated, so the explicit length matters. The font fitting reads mode.fields directly. The order of the table now sets the tab order, so kModes has to list bet-back, lay-back, total-funds in that order, or tab indexes will map to the wrong modes. I would test that each tab's caption, tooltip and field captions match what they were before, that the CLI error message still reads the same, and that placedBets gives the same values for every mode.